When the editor shows a message box under the SDL host and the text contains a long line, such as a file path, SDL's box does not wrap it. The box grows wider than the screen, and the question and the buttons end up off-screen. The text should be laid out in lines of bounded width, the way a Windows message box shows it, so the whole box stays usable.

Today MessageBoxA hands the caller's text straight to SDL's message box data, as the message field. SDL never wraps it, so one long line sets the box's width. Windows breaks such lines itself, which is why callers never needed to. I'll give the platform layer a pure helper that takes the text and a column limit and returns it rewrapped. MessageBoxA calls it with about 90 columns, roughly a Windows box at its widest, and keeps the resulting string alive until SDL has used it. A std::string function with no SDL in it is easy to test on its own.

Each line is handled on its own, and existing newlines are kept. Columns count characters, not bytes: a UTF-8 continuation byte (10xxxxxx) does not add to the count, so a multibyte character is never split. Where a line is too long, I break at the last blank at or before the limit point and drop that blank. If there is no blank after the segment's start, as in a long path, I cut hard at the limit. A limit of zero returns the text unchanged. Tests should pin down these cases: a line that fits exactly, a break at a blank, a hard cut in a path, multibyte text counted correctly, and blank lines and a trailing newline kept.